The text output of busdump misreports some stream events. When a datagram arrives with a sequence number far ahead of the last one, as a forged or corrupted number would be, it is shown as a huge gap with lost datagrams. A gateway that restarts on a new port is only shown as a restart if its sequence falls back to 1. An event index that leaps forward is still called "back". The text output also does not tell the user when datagrams failed to reach the capture file given to -w. The text should describe each of these cases correctly, and the per-interval stats and the final totals should report capture misses.

TextFormatter::notice_text turns each Notice into a line. Right now the tracker produces a sequence gap for any forward step, a restart only when the sequence returns to FIRST_SEQUENCE, and sequence_back for every other backward move. The tracker is changing. A forward step larger than MAX_GAP becomes a new Notice::Kind::sequence_jump. A restart can now also be caused by begin_run, when the gateway comes back on a different port, and in that case the sequence can go forward. The index_back kind also covers an index that leaps ahead, though the test pins index_back only with an index going back from UINT64_MAX to 7. The formatter has to follow all of this. Once sequence_jump exists, the switch needs a case for it or it cannot name the kind.

For restart, I branch on n.port. If a port is set, the line says "gateway restart: now from port %u, sequence X after Y", using n.to and n.from. Without a port, the old "sequence back to 1" wording is still right, because then the restart probably comes from the sequence returning to 1. The JSON side handles the same split by writing a null port, so the two formats agree. For sequence_jump, the text says the step is further than any loss and is either a new run or a forged number. It does not claim any datagrams were lost, which matches the tracker not counting them. For index_back, a separate kind just for forward leaps would ripple through the tracker, the JSON output and the kind names. Choosing "jump" or "back" in the formatter by comparing n.to > n.from keeps one kind and still gives honest wording. Both directions mean the card was reset.

The capture counts are the other half. BusDump now writes through a capture output that can be waiting for a FIFO reader or can fail partway, and each miss goes into meter_.not_written(). So StatsMeter::Counts probably gains a not_written field, and the JSON counts gain a matching key. In the text output, adding a permanent "not written 0" to every stats line would clutter the common case where -w is not used. So I use a small helper, not_written_text, that returns " not written N" only when N is nonzero and an empty string otherwise. That helper is appended to the per-second stats line. For totals, it adds an extra "totals: not written N datagrams to the capture file" line only when there were misses, so the existing totals line stays as it is.

Edge cases to handle. A restart whose port field is zero must still use the old wording. not_written_text has to go through c_str() in the printf format, and its empty result must leave the stats line unchanged. When the index comparison is equal it cannot happen, because the tracker only reports a change, but if it did it would read as "back", which is harmless.

Tests should check each of these. The text for sequence_jump should mention no lost datagrams. A restart with a port should name that port and both sequence numbers, and a restart without one should keep the old text. An index that increases should print "jump". The stats and totals lines should stay unchanged when not_written is zero, and should gain the suffix or the extra line when it is nonzero. The tracker test already pins which notice kind each step produces and the lost counts, so the formatter tests can build Notices directly.